Several test files each carry their own private copy of the same helpers. These helpers write bytes to a file and read them back, and this settings test also has its own scoped cap on the file size the process may write. The copies have already drifted apart. For example, one reader returns "<missing>" and another returns an "(unreadable: …)" text, and one writer checks the byte count while another does not. The helpers should live in one place that every test uses, so a fix to them reaches all tests and new tests don't copy them again.

This settings test defines writeBytes, which opens with QVERIFY2 and compares the written count, and readBytes, which returns an "(unreadable: …)" string when the open fails. It also defines a FileSizeLimit RAII class. That class ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers rlim_cur to the given cap, and restores both in its destructor, so writes past the cap fail with EFBIG instead of killing the process. The main window test has near-duplicates named writeFile and readFile, and it also pulls in sys/resource.h and csignal, probably for the same kind of limit. Keeping several copies of this is what caused the differences.

I'm moving these helpers into shared support headers under tests/support. The file helpers go in test_files.h and the limit class in file_size_limit.h, all inside a TestSupport namespace. Both tests then pick them up through a using directive, so the settings test's call sites keep their names. The main window test renames writeFile to writeBytes and readFile to readBytes. Here csignal and sys/resource.h go away because nothing left in this file uses them. cerrno and cstring stay, since the settings error checks probably still use them.

The shared writeBytes uses QVERIFY2/QCOMPARE, so it has to stay a void function called from a test slot. A failure inside it only returns from the helper, which callers must keep in mind. The comment on FileSizeLimit says nothing may be logged while it is in force, and that rule has to move with the class. The tests to check are the existing ones: the settings tests that hit the size cap or read-only paths, and the drop-workflow comparisons of output bytes. They should pass unchanged on the shared helpers. The support headers also need to be on the include path and part of the test build.